The event-folder scan's subfolder search starts fresh OS threads every time a folder has enough subfolders. It has to catch thread-creation failures and take over the work itself, and it ignores the worker pool the rest of the program already shares. Raw threads are being dropped across the codebase in favour of one way of spreading work over the program's pool. The scan should do the same: use the pool's idle threads plus the calling thread, never block waiting on a busy pool, and return the same folders in the same order.

Today `searchSubfolders` takes the smaller of `maxThreads` and `std::thread::hardware_concurrency()`. If fan-out is allowed and there are enough subfolders, it splits them into that many contiguous ranges. It spawns a `std::thread` for each range after the first, each with its own `DirectoryReader`, and catches `std::system_error` to search a range inline when no thread can be had. The calling thread searches range 0 with the caller's `reader`, joins the helpers, and appends each range's `partFound` list in order. This is a hand-rolled copy of what the shared fan-out helper does. It also starts threads on every call, and those threads never count against `WorkerPool::shared()`.

I'll replace it with `fanout::each(threads, WorkerPool::shared(), ...)`, one item per range. That helper runs items on the caller and on whatever pool threads are idle. A busy pool, or a caller that is itself a pool worker, just means the caller does every range, so the error handling goes away. Since any thread may take any range, each item now makes its own `DirectoryReader`, range 0 included, and the caller's `reader` is only used on the serial path. I'll compute the count with `QThread::idealThreadCount()`, clamped the same way, so it matches the other users of the pool. The splitting by `bounds`, the per-range `partFound` slots, the `false` passed for nested fan-out, and the in-order merge all stay, so the result order doesn't depend on which thread ran what. `budget` is already shared across threads today, so nothing changes there. The `<thread>` and `<system_error>` includes go, and `FanOut.h`, `WorkerPool.h` and `<QThread>` come in.

Tests should pin down three things. First, a folder above `parallelFrom` yields exactly the serial result in the serial order. Second, every subfolder is searched once. Third, when the shared pool is fully occupied the scan still finishes on the calling thread instead of waiting.